Work that stores new rows under a matter or a document can end up saving them after that matter or document has been deleted in the meantime. The result is orphaned data with no parent. Such work should check, inside the same locked database step as its insert, that the parent still exists. If the parent is gone, it should answer with the usual "no longer exists" message and store nothing.

Today the statements layer only offers full-row lookups such as select_matter_by_id and select_document_by_id, which map every column, plus select_matter_name, which folds every failure into nullopt and so cannot tell "no row" from "statement failed". A writer that wants to confirm its parent just before inserting has no cheap, error-reporting way to ask. So I'm adding two small reads that select 1 by id, sharing one helper built on query_first. The helper turns the optional row into a bool and passes any real error through, so callers can tell "gone" from "broken". The header comment states the contract: call it under the same lock as the insert, so nothing is stored under a parent deleted meanwhile.

The "gone" wording needs a single home. kDocumentGoneText currently lives in one header, and another copy of the same text sits as a local constant in the document-view code. The export path spells out the matter text inline. I'm moving both texts into app.h as kMatterGoneText and kDocumentGoneText and pointing the existing callers at them. Wiring the check into each insert path still needs a look, caller by caller. Tests should cover a present id (true), a missing id (false), and an insert after deleting the parent, which should return the gone text and write no rows.